When a pad or harmony note, or a bass note, is written to last past a chord change, it keeps sounding into the next chord and clashes with it. Held notes should follow the progression. A note that runs over a change of chord should stop there and be struck again as a tone of the new chord. There should be a test that guards this for every track.

Right now WriteChordal and WriteBass take each step event from ReadSteps and emit one note for its whole length. The voicing is picked from ChordAt at the event's start step only. A pad pattern that holds across two bars, or across a half-bar where the chord changes, keeps the old voicing over the new chord. I'll split each event before voicing it. Walking the steps inside the event, I cut at every half-bar boundary where ChordAt differs from the chord at the current piece's start, then restart the remainder with the same token. Comparing chords by root and intervals means a boundary where the chord repeats is not re-struck. Doing the split on events lets the existing voice-leading through ctx.voicings carry on naturally.

There is a second problem. AddNote computes the off time from the swung on time, so a swung note would run late, past a chord boundary. The off time should come from the unswung grid position plus the length, kept at least one frame after on and capped at the guard end. The test should walk every pad and harmony note in every track. It finds the chord at the note's start half-bar and asserts the key's pitch class relative to tonic and root is one of that chord's intervals. It then asserts that every later half-bar the note reaches, up to off minus one, holds the same chord.